Unloading the library in a process that never used the page source still builds the source during exit, only to drop its reserve. That takes memory and other resources a host can never get back across load and unload cycles. Exit should leave an unused source unmade.

Right now the ReleaseAtExit destructor calls Source() to reach DropReserve. Source() builds the PageSource lazily, in static storage, and never destroys it. So if nothing asked for pages during the library's life, the exit path is the first caller and builds the source there. That probably sets up its mutex and whatever else it holds, and DropReserve then locks that mutex. On Windows the thread library allocates on first use of a std::mutex and never gives that back, so the new per-cycle heap check in the unload test would count it.

I can't ask Source() whether its function-local static exists without calling it. So I record the pointer in a namespace-scope std::atomic<PageSource*> from inside the lambda that builds it, with a release store. The destructor loads it with acquire and returns if it is null. Otherwise it works on that object directly, inside the same try/catch as before. A plain bool would work too, but the pointer lets the destructor skip Source() entirely. The unload test's heap-bytes bound should pin down that a cycle leaves no new source behind.